While a file is being downloaded, the status text only shows which file is coming after the server has answered. With a slow server the dialog sits there with no message for a while. The status should name the file from the start of the download.

In DownloadManager::GetFile the code does several things in order. It builds the FileDownloader and calls SendRequest, then shows the progress bar sized from GetContentLength. Only after that does it set IDC_STATUS_TEXT to the display string, or to "Downloading: " plus the display string. SendRequest waits for the server's answer, so while it is waiting the status line is blank or out of date. I move the SetItemText call ahead of SendRequest. The progress bar has to stay after it, because its range depends on the content length that comes back in the response. The status text does not depend on that length.

The display.size() > 3 guard and the displayStartsWithBlank choice stay exactly as they are. Only when the text is set moves. A test should check that the status text is already set before the request returns, even when the server is slow. It should also check that short display strings still leave the status untouched.